The installer offers only two modes: the full wizard, which asks questions, and /S, which shows nothing. Administrators want a passive mode, /PASSIVE, that shows only the progress page with no Back, Next or Exit buttons. It should ask nothing, start by itself, close by itself when done, and leave the machine exactly as a silent installation does.

Today OnInitDialog lays out the pages, refreshes the texts and opens on startPage. The run is started from the buttons, through install(), which records installSucceeded and ends on the progress page with Cancel re-enabled. A passive mode needs the same dialog, but opening on progressPage with IDC_BACK, IDOK and IDCANCEL hidden. I can't call install() inside OnInitDialog: a modal frame only appears once its message loop goes idle, and a long run would keep it hidden until the end. So I post a private message, handled by onStartRun. That handler shows the window, forces a repaint, runs install(), and then calls endDialog with IDOK or IDCANCEL. It returns early if a run is under way or installAttempted is already set. The log edit takes focus on activation and selects all its text, so I clear the selection with EM_SETSEL. Because endDialog might find the window already gone, I check hwnd() first.

Outside this file, the app passes the flag through runWizard. It treats progress-only as unattended, so the silent message-box handling and logging stay in place. The system test should check three things: the progress page is visible with those three buttons hidden, the frame closes by itself with exit code 0, and the machine state and shortcut targets match a /S run.